When a device numbered 1024 to 1999 completes a good read while its own write request is waiting, the write scan does not take that request. The summary record only carries flag bytes for the lower device numbers, so these devices fall back to the rotation search instead of being served at once as lower-numbered devices are. The rotation search is also bounded by the whole data area rather than by the devices the summary covers. Every served device should get its own waiting request taken on its good read, and only real summary flags should be searched.

Today ScanWriteRequests loads kWriteSummaryRecord and keeps a reference to the table's recordBuffer. It decides ownRequest by reading summary.data[d] for any d below kDataAreaSize. SearchRotation walks summary.data up to the same kDataAreaSize bound. The summary's bytes only stand for devices below kSummaryDevices. For a device numbered 1024..1999, no summary byte answers for it, so its own request is missed on its good read. The rotation search can also read bytes past the summary's device range as if they were flags.

My fix is to split the own-request check into a helper. Below kSummaryDevices it still reads the summary byte. Above that it loads the device's own writeRequestRecord and looks at its request byte, but only when the number is a served device number and TakesRequests holds, so a device that is offline, failing or not writing on request never triggers a table read. Loading that record goes through the same recordBuffer, so the summary has to become a copy. Otherwise the rotation search that may follow would read the request record instead of the summary. The rotation bound narrows to kSummaryDevices. Devices above it are still found on their own good read, just not by the rotation search.

The mode test in TakesRequests (mode 1 or 3) moves to a shared WritesOnRequest. Device setup uses the same helper to set writesEnabled, so the two places cannot drift apart. Setup also gains a drop of enabled devices numbered outside 1..1999, reported to the host and the grid. That way IsServedDeviceNumber in the scan agrees with what was actually set up. A d of -1 or no success still gives no own request.

Tests should place a request for a device above the summary range, for example 1024-plus, marked online and write-on-request. Its good read should take its own request even though no summary byte names it. The same device as read-only or failing should not be taken. Whatever recordBuffer holds after the own-request load, the rotation search should still work from the summary copy and never pick a device from beyond kSummaryDevices.